The benchmark's whole-job timings currently go through a bench-only job runner instead of the engine's real job entry point. The measured time and peak memory should reflect exactly what users run, so the bench should drive the same job path the application uses.

Right now RunJobCommand builds a link with the source, destination and password texts and then calls NBBench::RunBenchJob from BenchJobs.h. That is a separate job path kept just for benchmarking. Any drift between it and NBEngine::RunJob means the numbers in the table describe something users never execute. I want the child process to call NBEngine::RunJob directly with the same link and JobState. The exit code stays 0 on success and 1 on failure.

To do that, the bench needs a link object the engine accepts. That is a small BenchLink in NBBench. IsChecked answers Option::Verify from its verify field, Option::SpecifyPath as true and Option::SameFolder as false, so the output lands at the given destination. SetProgress clamps the value to the engine's progress bounds, and ReportError writes the error to stderr so the stdout table stays clean. The includes change to BenchLink.h and Jobs.h. The old BenchJobs files probably go away, and the build needs a look. I'll update the header comment to say each job is a RunJob call in its own child process. A check should confirm an encrypt job and a decrypt job both succeed through RunJob and that the destination file is written.